Several tools (thresholds, profiles, groups) each carry their own private copy of a helper that checks whether a database file exists by listing all file names. The database class already knows this itself. The tools should ask the database directly, so there is a single check instead of repeated copies.

The database class already has a private fileExists(name), used next to requireFile and requireKnownFile. Three tool sources each define an anonymous-namespace fileExists(Database&, const char*) that fetches fileNames() and runs std::find over the result. That logic is duplicated, and it may drift from the database's own notion of existence. This matters because, as the comment will note, our own files only come into being at their first write. Moving the declaration to the public section, next to fileNames() and keys(), lets readThresholds, readProfile, profileNames, groupNames and readGroup call db.fileExists(kXFile) directly. The const char* constants convert to std::string. I prefer this to keeping the list-and-search helpers, because the class answers the question itself without building the whole list.

Once the thresholds helper is gone, its <algorithm> include is no longer needed. The other two files probably still need theirs, which I should check. A test should pin down that each read on a database where the file has never been written still returns empty or nullopt rather than throwing. readGroup of kAllEntities should still list the entities.